When a data file cannot be opened, the command-line tool prints only one vague message: the file is not a recorder data file, or it is damaged because its header does not fit the file. That message covers a missing file, a directory, an empty file and many kinds of damaged header alike. Users cannot tell whether they mistyped the path, picked the wrong file or have a truncated download. Each failure should be reported with its specific cause, and a missing or unreadable file should show the system's own error text.

Today CXFile::Open returns a plain false for every kind of failure. An empty path, a failed open, a failed fstat, a non-regular file, a zero size and a failed map in MapExisting all look the same, and so do the header checks in Load, which start with the size against kHeadBlock and the "KV" magic. The tool's OpenDataFile can therefore only print a catch-all sentence. The cause is that the class keeps no record of which check refused the file. I will keep the bool interface so existing callers still work. Alongside it I will store a reason enum with one value per check, in check order, and the errno for read failures, both readable through getters. The alternative is to throw, or to return a status in place of the bool, but that would touch every caller.

Open sets NoPath first, then None once Finish has run, so a success always reads None. MapExisting splits its combined condition into separate checks, and an open that fails with EISDIR counts as NotRegular. Load's checks each need their own reason. A free function turns a reason into an English sentence for the tool, which prints strerror when it has a read errno. A test should damage a good file one field at a time, including a layout-P channel count, and confirm each exact reason. It should cover the empty path, ENOENT, a directory and an empty file, check that None follows a success, and check that every reason has its own text.